In the live channel browser, the info panel shows the selected channel's now and next lines, but there is no way to open that channel's full programme listing for today from it. Users should be able to press a guide button in the panel. It should be offered only when the guide actually has programmes for that channel.

MainContentScreen already exposes the selected channel's guide data to QML: selectedNextLine, selectedNowProgress and selectedGuideLoading, all notified by selectedGuideChanged. Its invokables cover only fullscreen and favourite. A guide screen already exists, and the routes object can open one from a tvg id, a name and a logo. So the missing piece is a screen property that says whether the guide can open, plus an invokable that opens it.

I'll add a canOpenGuide property and tie it to selectedGuideChanged. That way it refreshes when the selection changes or when guide data arrives, with no new signal. It is true only when the view is live, an entry is selected, the entry has a non-empty tvgId, and the EPG has data for that id. Films and series, and channels without a tvg id, get no button. openSelectedGuide checks the same condition again, so a stale keypress does nothing. The QML info panel needs a guideButton bound to this property. The browse test should cover this path: wait for canOpenGuide, activate the button, land on EpgGuideScreen, and check that Escape returns to the live browser.